The group list takes group ids as loose byte strings of any length, yet a group id is always five bytes. A wrong-sized id can slip through unnoticed: it gets a malformed key, and GroupId may hand back something that is not a real id. Group ids should be held in the fixed five-byte id type that the packet layer already defines. The comment on WaitForName should also say exactly which event ends the wait.

Today TGroupList::Update, KeyOfId and IndexOfId accept a QByteArray or QByteArrayView of any length, and GroupId rebuilds a QByteArray from pairs of hex digits in the stored key. None of this checks the size. A short or long id gives a key that is not ten digits, and GroupId returns whatever length the key happens to encode. The packet header already provides TGroupId as a fixed array of bytes. So I'll include engine/VLChatPacket.h in this header, drop QByteArrayView, take const TGroupId& in Update, KeyOfId and IndexOfId, and return TGroupId from GroupId. I'm not adding length checks at each entry point because the type then carries the length, and the compiler rejects a wrong size. KeyOfId loops over uint8_t values directly, so the char-to-unsigned cast goes away. GroupId fills a zero-initialised TGroupId two hex digits per byte, first byte first. Callers that still pass QByteArray will stop compiling, and I still need to check each of them. The group-list test should use array literals and confirm that KeyOfId of 0A FF 00 01 7C gives "0AFF00017C", that IndexOfId finds that id and misses one with a different last byte, and that GroupId gives the id back exactly.

While I'm in this header I'll also reword the WaitForName comment. The wait ends when the owner hands a name to TNameList::Add, and that covers "Client Name", "Lookup Result", and an answer of -1. It does not mean a name was actually added to the list.